Audio and codec hooks are registered piecemeal inside stream init and inside the RTSP server's first start. They should be registered together, once, at the very start of the app. A codec change should also leave a stopped RTSP server stopped instead of starting it.

Right now `tk_app_stream_init` registers a `tk_audio_cfg_ops` table for the capture side, with the two restart slots left null. The RTSP server file registers a second table from inside `tk_app_media_rtsp_start`, using `std::call_once`. That table fills only the restart slots, and the same call also runs `tk_app_stream_rtsp_register`. So nothing RTSP-related is hooked until the server has been started once. Correct behaviour also depends on how two partial registrations combine, which still needs a look. Worse, the restart pair is a plain stop and then start. Once registered, a codec change starts the server even if it was stopped on purpose.

I am moving every registration to one place that runs first in `tk_app_main`, and I am dropping the include here. The RTSP file gets a restart pair that records `rtsp_started` under the mutex before stopping, and starts again only if that flag was set. A test should check that a codec change restarts a running server and leaves a stopped one stopped.